The audio section of the report gives RMS levels but no programme loudness. Broadcasters deliver to EBU R 128 and ITU-R BS.1770-4, which judge integrated loudness, loudness range, short-term maximum and true peak. The report should measure these when audio is decoded. A profile should be able to judge them with the keys LoudnessTarget, LoudnessTolerance, TruePeakMax, LoudnessRangeMax and ShortTermLoudnessMax. Silence and very short streams should be reported clearly. The loudness curve should be passed on for graphing. When a profile judges loudness but it cannot be measured, the report should say so rather than stay silent.

Today the detail lines for each audio stream come from WriteDetailLines. It writes the buffer bound, the header lines and then the level lines from WriteLevelLines, and stops there. The RMS figures are judged against RMSReference, RMSTolerance and RMSLeftRightDiff, but nothing covers programme loudness. The reference struct is gaining five loudness keys, and a libebur128-backed meter fills a per-stream ProgrammeLoudnessFigures record. This file has to read that record, write the lines, judge them against the keys and decide whether the meter should run at all.

Running the meter costs decode time, so I want a clear gate. MeasuresLoudness returns true only when audio is decoded, which follows the existing DecodesAudio check on DecodeAudio. On top of that, either the profile judges loudness or the caller has asked for it. JudgesLoudness is true when any of the five keys is below kRealNotSet, the same "set" test the other real keys use. The request from outside, probably a command-line option that wants curves in the JSON output, is held in an atomic flag through SetLoudnessRequested. That flag is simpler than passing the request through every phase signature. It is atomic in case the phase runs off the main thread.

For the lines themselves I reuse the existing helpers. Integrated loudness goes through CheckRangeRealAround with LoudnessTarget and LoudnessTolerance, the same around-a-centre shape that RMSReference/RMSTolerance use. The explain text elsewhere recovers the target and tolerance from those limits. Loudness range, maximum short-term loudness and true peak are upper bounds only, so each uses CheckRangeReal with kRealNotSet as the minimum. Maximum momentary loudness is informative and written with LogInfo, unjudged. True peak gets one line for mono and Left/Right lines for stereo; the meter only accepts one or two channels.

The edge cases matter here. Silence gives -infinity from the meter, which the number formatter would print oddly, so LoudnessLine writes "-inf" for any non-finite value. The integrated line also gets a note explaining why there is no level. A stream shorter than kGatingBlockSeconds is noted as "shorter than one 400 ms gating block". Otherwise a non-finite result is noted as silence below every minimum, so a -inf failing a target reads as explained, not as a bug. When the figures were not measured I write nothing unless the profile judges loudness. In that case four "not measured" lines appear, so a header-mode run is never silently taken as passing a loudness limit. In header mode I use a static default record rather than ProgrammeLoudnessRecord, since a stale record from an earlier file must not leak in.

The curve goes to CurrentLoudnessListener via BeginLoudnessCurve, one AddLoudnessPoint per 100 ms point, and DrawLoudnessGraph. The graph gets the target and tolerance, with unset keys turned into NaN by KeyOrNaN so the listener can skip the target band. Elsewhere the JSON writer adds a "loudness" object, with the curve optional, and the units table gains the new keys. The decode loop must still call ProgrammeLoudness Start/Add/Finish when MeasuresLoudness is true and store into the record. I need to check that wiring.

Tests should pin down the following. A -23 LUFS tone passes with target -23 and tolerance 1, and fails outside that band. True peak above TruePeakMax fails per channel. Digital silence prints "-inf" with the silence note. A clip under 400 ms gets the gating note. Header mode with a loudness key set prints the four "not measured" lines and no verdict. A profile with no loudness keys and no request prints no loudness lines at all.